The conjugate command's tables label persons with numeric codes like "2 2", which are hard to read; they should use the pronouns (yo, tú, vosotros, and so on). Pronominal infinitives such as "tenerse" are refused today, although Spanish users expect them to conjugate. It should also be possible to pipe a list of infinitives in with "-" and get one JSON line per verb, so scripts can drive the tool. Bad words should go to standard error without stopping the rest.

Right now the command builds a `Paradigm` whose rows carry terse person codes, so a piped table prints "    2 2  habláis". It also rejects any infinitive ending in "se" with `Borre el pronombre "se".` The engine is moving to a full paradigm that covers compound tenses, the whole imperative, vos and pronominal verbs. That means "tenerse" is now valid, and the process test needs an input that should still be refused. "tenersese" keeps the pronoun message, and I expect the error text to echo that word. The table labels become pronoun names, so the substring checks change to "vosotros       habláis". The test should still check that a piped run has no escape codes.

For batch use, I would rather have a "-" argument that reads infinitives from standard input than a separate flag, because it follows the usual Unix convention. `RunConjugate` then needs an input stream next to out and err. The edge cases: a blank line should probably be skipped and not reported. A pronominal verb like "irse" must yield "yéndose" for the gerund. A non-infinitive such as "casa" must print `casa: Éste no es un infinitivo.` on stderr and still let the other lines through. Any failure should make the exit status 1. The test pipes a mix of these through a shell with `--json -o gerundio -`. It checks the line count, that the second JSON line holds the expected text, the exact stderr, and the status.